When vordel is started with a parameter string, the string is ignored. The window and headless runs always compose the default start-up piece, and nothing plays. The given piece should be composed at start-up in place of the default and should play as soon as it is ready. A string that makes no piece should be reported, and the program should not start.

Today SetupWindow always awaits PieceParameters::Parse(kDefaultParameterString) under a "start-up" Command with AfterComposing::kKeep. Nothing plays afterwards unless the programme runs endlessly. Both the main window and RunHeadless call it with no arguments, so options.piece never reaches the controller. I'll give SetupWindow a piece string, defaulting to empty. If the parsed string is accepted, I await it instead of the default and remember that in a new play_at_start_ flag. An empty or refused string falls back to the default. Main will reject a refused string with its refusal before anything starts, so the fallback here only covers the empty case.

Playback has to wait for the piece to exist. So I start it in PieceComposed's kKeep branch, right after began_ flips and programme_->Begin() runs. Because the branch is guarded by began_, this happens only once. I start playing only if the session isn't already playing, the programme is open and it isn't endless. An endless programme drives its own playback, so I shouldn't fight it. Tests should check that an accepted string plays once after composing, an empty string keeps the old silent start, and an endless programme isn't interrupted.